With the desktop portal, registering a global hot key answers yes before the desktop has actually bound it. If the user then declines, or no session can be made, the shortcut silently never works. That later refusal should reach the user the same way an immediate registration refusal does.

PortalHotKeys::registerHotKey answers registered right away, and the real answer arrives later in bindingEnded with the map of what the desktop bound. Today nothing looks at which shortcuts are missing from that map, so the manager believes every key is live. Rather than make registration wait on the desktop, I am giving the HotKeySystem interface a refusal callback with a default that does nothing. Systems that answer for good at once simply never call it. PortalHotKeys overrides the setter and stores the handler in a new m_refusalHandler member next to m_handler. bindingEnded collects the shortcuts whose ids are absent from the bound map, sorts them by action id, and calls the handler only when that list is non-empty.

GlobalHotKeyManager installs the callback. For the first refused id carrying our signature, it emits registrationRefused as hotKeyRegistrationFailed with refused. Its destructor clears the handler so the system cannot call into a dead manager. The fake system in the tests gains a refuseLater hook. A test should pin that one refusal signal names the lowest refused action, and that ids with a foreign signature are ignored.